When a CHD image can't be read, today's refusal only carries a bare category such as "parent needed" or "unsupported image". The user never sees which file was refused or why. For a child image that needs its parent, and for a CHD of a kind the program doesn't read, the message should name the image and say in plain words what is wrong with it.

Right now the CHD fault test opens each broken image through `open(bytes, &kind)` and checks only the `error_kind`. A child image whose parent SHA-1 is set gives `parent_needed`. Version 4, 512-byte hard-disk units and a zlib codec each give `unsupported_image`. Nothing records which image failed, so the user gets a category, not a sentence. I want the opener to also hand back a source error that `describe_source_error` from app/describe.hpp can turn into a full sentence naming "g.chd". The test helper `open` then takes a third out-parameter, `why`, next to `kind`, and I keep `kind` so the other cases in the test stay as they are.

I'd rather test the rendered sentence than a new enum field, because the wording is what the user reads. The exact strings are "g.chd is a CHD image that holds only what differs from its parent image, which this program does not read" and "g.chd is a CHD image of a kind this program does not read". All three unsupported variants must give the same text. The loop keeps `<< at` on each check so a failure points to the variant. The reader and the describer still need a look to carry the image name through.